A report-definitions file can hold slots full of garbage, and today that garbage gets read as if it were report definitions. Such records should be treated as unreadable. The file should then count as damaged and open read-only, so a repair can leave those records out and no one keeps working from junk.

At the moment a record file counts as damaged only when its records do not lie where the header says. A report record with a byte type out of range, an empty name, or text that fills its whole field with no terminator still loads as a Report. The generic record-file layer cannot tell such a record from a good one, because only the report code knows the layout. So I'm giving Report a static isReadableRecord and pairing it with names for messages in a kReportRecordCheck that the file layer's checkRecords can take.

The test is strict. The size must equal kReportRecordSize. The type has to lie between kFranchiseReport and kReportPack. The first name byte must be non-zero. Both the name and the header text must end before kTextSize, and neither may hold a control character, which the new isCleanText helper checks. Every record the program writes should pass this, so false positives should be rare. The callers that open report files still need to call checkRecords with this check. A test should pin down that a valid record passes and that each failure case is rejected: a wrong size, a bad type, an empty name, text that fills its whole field, and a control character.